When a command runs from the window (a menu item, a key, a dropped file), nothing tells the user that work is going on unless that command happens to step a progress bar. Dialogs opened in the middle of such work also misbehave. A progress bar or busy cursor stays up behind the dialog. After the dialog closes, its outline lingers on the window because the work keeps going without returning to the event loop. What is wanted: a busy indication for the whole length of every command. It should step aside while a dialog is open, and the window should be redrawn cleanly once the dialog closes.

Right now beginProgress builds a QProgressBar, puts it in the status bar ahead of the "Ready" pane and hides that pane's text. endProgress takes the bar down again. Nothing shows for work that does not call beginProgress. openModelFile only toggles setBusy around opening the file, and runCommandNumber does nothing at all. The dialog methods (showMessage, ask, chooseFile, editOptions, chooseFromList, chooseName) call exec or the run helpers directly. Whatever bar and cursor were up stay up while the dialog is modal. When the dialog closes, the caller goes straight back to synchronous work. The paint events the close posted never get processed, and the dialog's area stays unpainted until the command ends.

I want a command-level notion. beginCommand and endCommand nest on a depth counter. At the outermost level they set the busy cursor and show a bar with range 0, which Qt draws as an indeterminate busy bar. A small RAII guard in the main frame calls them, so an exception or early return still takes the feedback down. The frame then wraps runCommand and openModel with that guard and drops the manual setBusy pair. Inside a command, beginProgress should replace the busy bar with a stepped bar. When endProgress runs while a command is still active, the busy bar should come back rather than leaving the pane empty. To make that work, the bar construction moves out of beginProgress into a showBar(range) helper, and the teardown moves into a removeBar that endProgress and endCommand share. endProgress now returns early when no bar exists, so a stray call does not resurrect a busy bar.

For dialogs I considered patching each call site by hand, but there are six of them and some return values. A small template, inDialog, runs the callable between beforeDialog and afterDialog and forwards the result, which keeps every call site to one line. It also nests on its own counter, because a dialog can raise a message box (editOptions warns through showMessage). beforeDialog hides the bar and restores the pane text. If an override cursor is active, it pushes an arrow on top; I only push when one exists, and remember that so afterDialog pops exactly what I pushed. afterDialog reverses this at depth zero. Then it processes pending events while excluding user input, so the user cannot trigger a new command mid-work. After that it activates the status bar layout and repaints the whole main window synchronously, so the area the dialog covered is painted before the work continues.

Edge cases follow from the ordering. If showBar runs while a dialog is open, for example a progress begun from inside a dialog's callback, the bar has to be created hidden. Otherwise it would appear over the dialog's parent. stepProgress should not force a repaint while a dialog is up either; it only updates the value. In showBar I activate the layout explicitly before repainting, because the event loop that would normally lay out the newly inserted widget is not running during the work. endCommand ignores calls at depth zero, and afterDialog ignores an unmatched call, so the counters cannot go negative.

The header needs the new members: commandDepth_, dialogDepth_ and arrowPushed_. The public beginCommand and endCommand, the private helpers and the template go there too. The .cpp needs QLayout included. I should probably check whether other entry points, such as recent-file opening, go through openModelFile or need the guard too.

A test should check the following. A busy bar (maximum 0) is present during a command and gone after it. beginProgress inside a command yields a ranged bar, and endProgress restores the busy bar. A dialog opened mid-command hides the bar and shows the "Ready" text, and shows the arrow cursor when an override cursor was active. Closing the dialog brings both back. Nested commands and nested dialogs leave everything clean only at the outermost end.